The test helper that resolves named string properties copies the converter's MAPI name-to-ID lookup by hand, and the two copies have already drifted in their checks and failure values. Tests should resolve named properties exactly as the converter does, from one place.

Right now NamedTag in the MimeToMapi tests builds a MAPINAMEID, calls GetIDsFromNames with no flags, and returns PR_NULL on failure or a PT_ERROR result. The converter's ResolveNamed does the same work but passes MAPI_CREATE, also requires cValues == 1, and returns 0 on failure. Because the test has its own copy, it can pass even when the converter's lookup is wrong. The converter is already switching to a shared NamedStringTag in MapiProps.h with a create flag, so the test should call it with create set to false. Tests only read properties the converter wrote, and they should not create names as a side effect.

The main risk is the failure value. The old test copy returned PR_NULL, while the converter treats 0 as "not found". I still need to check what NamedStringTag returns on failure, and how test code compares NamedTag's result. Tests that look for a missing property should probably still fail cleanly rather than read a wrong tag. Adding the header include is the only other change needed here.